Errors from the engine and the command line carry only a message string. A caller such as the converter cannot tell a usage mistake from a file that won't open, a read failure, a malformed header or an out-of-memory condition. It also cannot tell which file was at fault without parsing text. Errors should say what kind of failure they are and, where one applies, which file it concerns. Then callers can react properly, for example by refusing one input and still converting the rest.

In this file, systemError builds an Error from a verb such as "cannot open" plus the quoted file name and strerror. Two other spots build Error values too: the data-size check in the header reader, which fires when size is at or above sizeFieldLimit, and the allocation failure in readMaster. Each produces only a message, so the caller loses the category and the path. I'll give each a kind and the file name. That means Open or Read in systemError, chosen by whether `what` is "cannot open". The size-field check becomes Format and the allocation failure becomes Memory. Keying off the `what` string is a bit fragile, but every caller in this file probably passes one of those two verbs. Adding a separate parameter would touch every call site for little gain. I still need to confirm there are no other verbs.

The Error type presumably gains these fields elsewhere, along with the ErrorKind enum. The command-line parser's usage errors should be tagged Usage. The message texts must stay byte-for-byte the same, because tests compare stderr exactly. Tests should pin down the kind and the file name for an unopenable file and for an oversized size field, and check that the messages are unchanged.